In the point-colouring test for standard classification colours, the local helper lambda is named `green`, yet it returns the colour for any class. It reads as if every class it is called on is green, which misleads readers of the test. The helper should get a neutral name, and the test should keep the note that vegetation is green.

The test StandardClassesHaveTheConventionalColours defines a lambda called `green` that simply forwards to ClassificationColor. It is used on classes 3, 4 and 5 to check that the green channel dominates, and again to check that vegetation darkens as its sum falls from class 3 to 4 to 5. The name bakes the expected outcome into the accessor. That is confusing, because it looks like the function only returns greens, and it would read wrongly if the helper were ever reused for other classes. The ground and water checks call ClassificationColor directly, so only the vegetation assertions use the lambda.

I'll rename the lambda to the neutral `colour` and keep every assertion and comparison exactly as it is, including the `<< int{c}` diagnostics. To avoid losing the intent the old name carried, I'll put a short comment on the loop over {3, 4, 5} saying that vegetation is green. This is a pure readability change, so test behaviour shouldn't change. Nothing outside this test refers to the lambda.